The QA report reads the same filtered cases three times, once for the overall row, once by month and once by device. Each read walks every column's values again. The report should get all three summaries from one read, and each summary's rows must stay exactly what its separate read gives today.

Today readLibraryQaReport calls stats three times, with All, Month and Device, and each call reads the filtered cases and their shocks afresh. I want a stats overload that takes a list of grouping and output-vector pairs, together with the filter and ccfTarget, and fills every vector from a single read. The header declares it next to the single-grouping stats. The old stats stays, so other callers keep working, and the new one is the one the report uses. Both must compute the quartiles the same way. The implementation seems to be moving the quartile columns into one shared table, with server percentile_cont on one side and an interpolating walk on the other, replacing medianOf.

The main risk is a grouping whose rows drift from its own read. A test should compare each grouping read together with the same grouping read alone, for several filters: a start day, a review stage that brings in the review join, a far-west zone offset, and minShocks. That needs LibraryStatsRow to support ==. Shock-level medians should also be pinned for one device. The test should run on both SQLite and Postgres.